The validator's main loop has to know too much about the scanner: it dispatches only some tags itself, asks whether the scanner already did, and keeps its own count of raises. The scanner should hand every tag to the dispatch itself and stop only when the limits need checking, with no change in findings or where a limit stops the run.

Today `nextTag()` collects one tag and returns. Bare tags read in `textPhase()` are dispatched there, and `dispatched_` and `tagTaken_` record that when such a tag raised something. If a bare tag raised something, the call ends early. Otherwise `validateDocument` calls `dispatcher.dispatch()` for each completed tag when `dispatched()` is false, then compares `raisesAsked()` with its own `raisesSeen` to decide whether to recheck `limitReached()`. Dispatch and raise tracking are split between two places. I am replacing `nextTag()` with `scan()`, which dispatches a `TagEnd::Complete` tag itself and keeps reading until the raise count differs from the count at the start of the call. Because the scanner already holds `raisesSeen_`, the caller's loop shrinks to a single line. I prefer this to keeping a `dispatched()` query, which would leave the caller handling both cases.

The flag becomes `bareTagRaised_`. It is cleared when `scan()` consumes it, so resetting it before `startTag()` is no longer needed. `EndOfDocument` still returns false, also when the document ends inside a tag, and `Restart` still loops. A raise in the text before a tag counts as well, since the count is taken at the start of the call, but the scan only stops at a dispatched tag. The header comments need rewriting. Tests should check that every tag, bare or complete, is dispatched exactly once, that a limit stops the run at the same tag as before, and that end of document inside a tag is still reported.